Today any trouble with the highscore file ends the game. A file that cannot be opened (for example, a folder sits where the file should be), or a table that cannot be written because the disk is full, stops the program. Instead, the player should see a screen naming the file, saying in plain words what went wrong and that the file on disk is unchanged, and then return to the menu.

Two copies of the game that finish games at the same moment must not lose each other's scores. A stored entry that is too large or negative should read as the largest score or as 0.

The header's Open, OpenRead and Close stop the program when a file cannot be opened or written. The highscore code calls Open in SaveScore and OpenRead in LeesHighscore, so an unreadable or unwritable table ends the game in the middle of play. I leave those three as they are, because other callers probably rely on the stop, and that needs a look before anyone changes it. Next to them I add a try form of opening and one of closing. Each still prints the console line, but it returns 0 or FALSE. It keeps the file's name, the problem in a player's words and whether it was writing, for the failure screen to show.

TryClose has to keep the existing promise: when the file is not written, the one on disk stays exactly as it was. Whole-file reading and replacing get their own entry points for the same temporary-file handling, and reading refuses pipes and devices so that it never blocks on them. Lost scores come from two processes each reading the table, merging and replacing it. So SaveScore takes an advisory lock on kwibbel.lock in the working folder around the whole read-merge-write. If another copy holds the lock for more than 2 s, the save goes on without it and prints one line, because a stale holder must not hang the game. Reading entries moves into RdCount, which treats a negative number as 0 and caps a number above the limit at the largest score. Today 99999999999 reads as 999999999, which is wrong.

The tests should put a directory at savefiles/highscores.txt. Game over should then save nothing and print the single line "Cannot open save file savefiles/highscores.txt.", show the end picture, then the failure picture, and the menu's table view should show the failure too. A fork test with two copies ending 60 games each should find every score of both in the table. The clamp test's expected table should change to match the new reading of oversized and negative entries.